Switching accounts currently ends Steam abruptly by killing the process by name and giving it only a short moment to go away. A client killed while saving can leave loginusers.vdf or config.vdf cut short. It can also touch clients that belong to other signed-in Windows users, who share Steam's folder. Two switches started at once can also step on each other. The switch should ask this session's Steam to quit the way Steam itself does, and terminate only what stays behind. It should leave other sessions' clients and files alone and keep one switch at a time per session. It also needs to read and patch Steam's files to set the sign-in state.

Today the system environment gives the procedure three process calls. KillProcessByName hands the name to the global helper and keeps the stopped process handle in stopped_. WaitForStoppedProcess pumps messages while it waits on that handle, then drops it. FindProcessByName returns a long long that is either an id or one of the kNoProcess and kProcessLookupFailed markers. The wait allowed was kStopWaitMilliseconds, 500. That is a hard kill with a half-second grace. It does nothing about which Windows session the process belongs to, and it does nothing to protect the files Steam might be writing at that instant.

The procedure is being reworked around a gentler stop. It lists the clients and splits them into this session's ids and a flag for other sessions. It keeps Steam's files as they read, starts SteamExe with -shutdown, and waits on the clients plus the request process for up to kShutdownWaitMilliseconds. Only then does it terminate what is left and wait kTerminateWaitMilliseconds. So the interface changes to AcquireSwitchLock, ListClients, WaitForProcesses, TerminateProcesses and ShowStopping, plus file calls for reading, patching and restoring a Steam file. This environment has to implement all of them on the real system, and the old three calls and stopped_ go away.

ListClients calls ListProcessesByName with kSteamProcessName and sorts the result with SortBySession against CurrentSessionId. It moves the own ids into ClientProcesses and copies othersRunning. A failed listing returns false, which the procedure treats as "still running", the same caution the old lookup-failed marker expressed. WaitForProcesses and TerminateProcesses forward to the base helpers, which still need a look to confirm they take ids. ShowStopping calls the optional notice function only when it is not null, because the constructor defaults it to nullptr. ReadSteamFile, PatchSteamFile and RestoreSteamFile forward to the SteamFileIo functions. SteamFileIsReadOnly checks FILE_ATTRIBUTE_READONLY and treats INVALID_FILE_ATTRIBUTES as not read-only, so a missing file does not look locked. MessageTextFromWide converts to CP936 for the message box. NowUnixSeconds converts FILETIME ticks to seconds since 1970 and clamps to 0 rather than wrapping for a clock set before 1970.

For one switch at a time I use a named mutex, kSwitchLockName, in the Local namespace. That makes it per session, which matches the per-session handling of clients. A file lock or a plain flag would not survive a crashed holder. A mutex whose holder ended is reported as abandoned, and the wait should count that as taken. I intend WaitForObjectPumping to do so, but that helper deserves a check. If CreateMutexW fails, I let the switch go on alone rather than refuse it, as things were before the lock existed. A second acquire in the same environment returns true at once.

The environment now owns a mutex that it releases in the destructor, and only when lockOwned_ is set. Copying would release it twice or release a mutex the copy never took, so copy construction and assignment are deleted. The header gains the notice type, the second constructor argument and the new members. The callers that build the environment probably need to pass the stopping notice from the main window.

Tests for the procedure belong with a fake environment. Here I would pin down a few things. Acquiring the lock in one environment makes a second one time out. Destroying the first lets the second acquire. NowUnixSeconds lands near the current epoch time and never underflows. SteamFileIsReadOnly is false for a missing path and true for a read-only file. ShowStopping with a null notice does nothing.